The test files each carry their own small helpers, and two different helpers share the name payloadOf while meaning different things. The expected push-answer line is also built by hand in one file. The tests should use one shared way of building that answer line, and each helper should have a name that cannot be confused with the other or clash with it.

In this test file, payloadOf takes a QJsonValue and returns std::nullopt when the value is undefined. Otherwise it wraps the value. The PC_CONTROL test rows feed its result into AppModel::handlePCControl. Another test file has its own payloadOf, which takes a raw QByteArray line and returns that line's "data" object. That file also builds expected answers with a local answer() helper, which I am replacing with a shared FakeBar helper. Once helpers start to live in shared test support, the same name for two unrelated jobs probably invites a clash, and it already confuses readers.

I rename this file's helper to controlPayloadOf, because it is only ever used for PC_CONTROL payloads. I leave the other file's payloadOf alone, since its name fits what it does. The behaviour stays the same: undefined still maps to no payload, and null or objects pass through. The existing rows, which compare statusLine and check that no questions were asked and no browser was opened, should still pass without changes. Any other use of the old name in this file needs the new one too.